At startup the title window is painted twice: once early, while the game's files are still loading, and again once the start caption is ready. The first paint costs more than the wait it tries to hide. Startup should paint the title once, already showing its start caption, and the player's keys should still wait until the game is ready.

Right now StartUp shows the TitleWindow and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That forces a paint before the files load, so the title appears early while the player's input stays held back. Since the content is read on a second thread, the event loop gets back to painting within a few milliseconds anyway, and by then the start caption is already in place. So the forced paint buys nothing. It just means painting twice, which takes longer than simply waiting for the loop. I'll drop the processEvents call, keep show(), and write a comment explaining why an early paint isn't needed.

There is one edge case. If a question about the save is asked before the loop runs, it triggers a paint of the title while it still reads "Loading...". That is acceptable, and the comment should say so. Removing the call doesn't change the rule that keys wait until the game is ready. That rule depends on code elsewhere, which probably needs a look to confirm. A test should check that the title appears with the start caption after one pass of the loop and that key presses before readiness are ignored.